The file and user-point commands need to act on the row the user has chosen in the main list of the current screen. Today the main dialog only exposes the selected row for the text-review dialog, so other code has no way to ask which item is selected or what it is called. When a name is wanted, it must come without the interactive-item marker that some rows carry. Without this, those commands cannot find the file or point the user means. The check for whether a GPS fix quality is usable is also repeated in several places and should live in one shared definition.

At present ReviewSelectedItem does everything in one place. It checks that m_hList exists and asks the list view for the next selected item with LVM_GETNEXTITEM from -1. It then reads that row's text into a 1024-unit buffer with LVM_GETITEMTEXTW and passes the text to shell::ShowTextReviewDialog. Nothing else in the dialog can get the selected row or its text. The header comment for the new accessors says the file and user-point commands need exactly that: they act on the row the user picked on the current screen.

I am splitting this into pieces. SelectedRow returns the selected index, or -1 when there is no list or nothing is selected. A small anonymous-namespace helper, RowText, reads a row's text into a u16string, still through a 1024-unit buffer. ReviewSelectedItem then becomes SelectedRow plus RowText, with the same behaviour as before. Reviewing shows the full row text, marker included, as it does now. SelectedItemName is the variant for commands. It returns an empty string when no row is selected, and strips shell::GetInteractiveItemMarker() only when the text starts with it.

I could have given every caller the raw text and left the marker handling to them. But the marker is a display detail, and file and point lookups would go wrong if it leaked into a name. Doing it once here is simpler. I check for an empty marker first so starts_with and erase are skipped when no marker is configured. A row that merely contains the marker somewhere else is left alone. Text longer than the buffer is cut at the buffer size, as it is today. Both SelectedRow and SelectedItemName are const, because they only send messages to the list control.

The second part is the fix check. This file has a local HasFix, another screen file has IsFix, and MenuState has its own HasFix. All three test that the quality is neither GPSQualityNoGPS nor GPSQualityNoFix. I am moving that test into the engine-calls header as shell::HasFix and pointing AnnounceCurrentPosition, AnnounceGPSStatus and AnnounceDestinationGuidance at it. In the same header I am adding CreateValueObject, the ProgID-based object creation the other screen file currently keeps locally as NewValueObject. That header therefore needs the COM runtime include. The route-file-name and map-folder helpers move out of that file into their own file, and kMaxFileNameBytes leaves the dialog header with them.

In the dialog header, LocationForDetails becomes the override GetLocationForDetails, and the dialog gains a PoiSelection member exposed through GetPoiSelection. So the host interface probably declares both, and callers of the old name still need checking.

A test should pin down several cases. SelectedRow returns -1 when the list is absent or empty, and the index when a row is selected. SelectedItemName drops a leading marker and keeps a marker that appears later in the text. It also returns the text unchanged when the marker is empty, and an empty string when nothing is selected. Review still shows the unmodified text. shell::HasFix is false for NoGPS and NoFix and true for the other qualities.